When the rig viewer plays a clip and posing fails, the same pose error is logged on every frame, which floods the log. If the tracer refuses a rig, playback keeps retrying forever. A bones-only rig should be refused before any window opens. Each failure should be reported once.

Right now ensure_pose logs "view: pose: …" every time rig->pose returns an error string. A playing clip re-poses every frame, so one persistent failure turns into a log line per frame. I'll keep the last failure in a pose_error field on ViewApp and log only when the message differs from it. That way a failure that repeats from one pose attempt to the next is reported once. I clear the field on a successful pose, so a later recurrence logs again. Suppressing the message outright is not enough, because a new kind of error still matters.

In ensure_tracer a refusal logs and resets the mesh. A playing rig would then pose and be refused again on the next frame, so when a rig is loaded I also stop playback. Separately, job_view should pose the first frame and run gem::check before opening a window, so a mesh-less rig fails fast. A test should pin that bones.glb gives "the mesh has no triangles".